A user with read-only rights can still hold up writers. Over the server, such a user can take a table lock for reading, which keeps every other client's writes out, and can read a record for writing, which makes a writer's change of it wait. Any table lock or write lock on a record should be refused to a user who may not write.

Two related complaints:
- A full disk floods the server log with one line per failed save, and those lines carry internal prefixes.
- Clients connected over the server get only a bare code, without the explanation the engine has for it.

Today `TableLockAcquire` asks for the right to keep writers out only when the mapped lock is at or above `ffsltShare`. The server-program test states the consequence outright: the reader is refused a write table lock, but `TableLockAcquire(cur, TffLockType(1))` answers 0 and is then released. That holds only if a lock below Share does not disturb writers, and it does. A cursor's table lock of any mode refuses every other cursor's write in `EnsureWritable`. So the mode threshold is the wrong test. Any table lock request has to need the lock-table right, including a mode no client normally asks for, such as `ffsltExclusive`. A record read with a write lock has the same effect on a writer's change of that record, so `RecordGet` and `RecordGetNext` with a non-none lock need a rights check too.

I could refine the threshold by listing the modes that matter. That would break again the moment another mode turns out to block writers. Checking the right before mapping the mode, and refusing a request that maps to no lock at all, follows what `EnsureWritable` actually does. In the existing test, I move the read table lock and the record read for writing into the list of refused requests. The table's comment then reads that any table lock keeps the writers out.

A new test should pin down the effect rather than only the code. Two logins share a table, a writer and a read-only reader. For each lock the reader asks for, the reader gets `kNoRights`. The writer must then insert, read the first record for writing and modify it, all at once. The lock wait is kept at a few seconds, so a regression shows up as 10245 or a time-out rather than a hang. After each case the reader releases any table lock, which should answer 0 even when nothing was granted. Plain reads without locks must still work afterwards.

On a folder the server may only read, a user whose rights would not allow a change anyway should hear `kFolderReadOnly`, not a rights refusal. The folder is the real cause, and no one's rights would get the change through. The folder test gains a writer and a read-only user. The writer's table build, delete, rename and pack, and the reader's insert, modify, delete and empty, must answer that code. It is worth checking that the folder check really comes before the rights check on every one of those paths.

For the full disk, the engine's `Guard` probably needs the database passed in, so a refusal can name the alias and folder. The log should carry the cause once per fill, a count, and perhaps a note when saves go through again. Internal marks such as "Exception Cvt" and "INTERNAL" must appear in neither the log nor the client's text, and `ffTakeResultText` should give the client the same words. To test this, I mount a small tmpfs over the data folder in a private mount namespace, and skip where mounting is not allowed. I fill the disk twice while two clients save 16 KB BLOBs in transactions concurrently. Each client's first refusal must mention the folder and "out of free space", and more than half of each client's saves must fail. Freeing the filler must let both save again. The log must hold at least one and at most three "out of free space" lines per fill. Each of those lines names "Data", the folder and "free space there". Reading the log line by line needs `<sstream>`.

Finally, refusal text must travel over the server as it does in-process. I build a table with a separate index file, save a copy of that file, insert again, and put the copy back. The reopen must answer 8961, and the client's words must name T.FF2 and say the index file is behind the others.